With a neighbour's colour to follow, the proof keeps that neighbour's input only when it prints within one level of the wanted level. Edge enhancement on a smooth picture moves pixels by a step or two, so a level that moved by two often jumps to a far input on another stretch of the curve. That jump is visible on paper, while a few levels of error are not. Grey ramps that once landed on a short stretch beside a curve's peak also tend to stay there. Small moves should stay smooth, and "reachable" should still mean an exact match.

Right now `colourOf` with a neighbour does two things. Where no stretch giving the wanted level lies within `kNeighbourReach` of the neighbour's input, it keeps that input outright, but only if `moved[ch]`, the neighbour's input's miss, is at most 1. Otherwise the meeting point picks the stretch, and the neighbour's stretch wins ties within `kTieMargin`. Edge enhancement on a ramp moves a pixel from -1 to +2 levels. So a pixel moved by two fails the one-level test. Its channel then falls to `nearestIn` and can land on a distant stretch, which is exactly the jump we are trying to avoid.

My first idea is just to raise the threshold on `moved`. That is not enough. Where the curve turns near the neighbour's input, the neighbour's exact input may miss by more than a few levels while an input one or two steps away comes much closer. So instead I search the window of `kNeighbourReach` on each side of the neighbour's input, clamped to 0..255. No input there gives the level, so the curve stays on one side of it, and the closest miss is at a whole input or at a window end. I consider both ends and every whole input between them. I take the smallest miss and break ties toward the neighbour's input. I keep that input if the miss is within a new `kEdgeJitter` of 3. The kept value, not the neighbour's input, then feeds both the `sure` average and `x[ch]`.

I deliberately keep inputs per channel instead of modelling the enhancement as a common offset across channels. Per channel, any channel whose level has an exact input nearby still takes the exact stretch, so the proof keeps showing edges. Cross-talk tables are skipped as before, since `moved` isn't computed for them. The clamped window at 0 or 255 is handled by the `lo`/`hi` bounds. When the window is clamped the ends are still whole inputs, so considering them again alongside the loop does no harm.

The second problem is in the tie-break between stretches. A full `kTieMargin` lets the neighbour's stretch win even when another stretch meets the other channels almost exactly. A grey ramp that once took the short stretch beside a peak then never leaves it. I limit the margin to `min(kTieMargin, kNeighbourReach + 3 * best)`. When the other stretch is very close to the meeting point, only a few steps tip the choice toward the neighbour. When it is far, the old margin still applies.

Keeping an input that misses by up to three levels says nothing about whether the levels can be printed exactly. `reachable` must keep its meaning. So if the colour found isn't reachable by the existing tests and a neighbour was given, I ask `colourOf(levels)` without a neighbour for its verdict. That call can't recurse again because its neighbour is null. The header comment for `colourOf` also needs rewording: it should describe the three-level window and state that reachable still means an exact match.

Tests should cover several cases. A ramp whose levels are shifted by +2 at one pixel should keep an input near the neighbour's rather than jumping stretches. A channel with an exact input within reach should be unaffected. A neighbour at 0 or 255 should not search past the range. Equal misses should resolve toward the neighbour's input. A grey ramp next to a peak should move off the short stretch once the other stretch meets the others. For an unreachable level, `reachable` should be the same with and without a neighbour.